While the deal animation flies a card, window events keep running, and one of them can be a leave or session reset. When control returns, the deal carries on as if nothing had happened. It loads seat backs, shows them, and goes on storing cards and playing further flights onto a table that has already been cleared, or that may already belong to a new connection. The flight wait also has no upper bound. The deal should stop as soon as the session it started in has ended, and a stuck flight should never hold the window indefinitely.

Today `Fly` switches on `trmMovePai` and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the card passes its target line or the timer is turned off from elsewhere. After that it hides the moving image, loads the seat back picture, and shows it on pass 0. `DealPass` runs one `Fly` per target in `kFlightOrder`. `MsgDecode_1` runs `DealPass` for the first `kAnimatedCards` cards and then finishes the layout: it hides `ImgFaPai` and `imgMyPaiBei`, fills the records, and raises `Bank`. `DealFrame` continues after that by resetting the call-phase flags. None of these steps checks whether the world changed while events were being pumped.

The cause is the nested event loop itself. A leave message or user action handled inside that loop can run `TableLeave::ResetSession`, which stops timers, clears seats and closes the socket. Disabling `trmMovePai` does end the loop, but the deal treats that like a normal arrival and keeps writing state. If the timer is never fired, and nothing disables it, the loop has no deadline at all.

The project now has a `WaitService` with `WaitUntil(done, limitMs)`, and `ResetSession` now increments `session.Epoch`, so a `SessionMark` taken before the wait can say afterwards whether a reset happened inside it. Socks5 connect and `CloseConnection` are moving to that same pattern. I want the deal to follow it rather than invent its own flag. I also want it to go through `ctx.waits` and not call `processEvents` directly, because that lets a test inject a reset during a specific wait. The predicate keeps both existing exit conditions: the card is no longer in flight, or the timer is disabled. I add a limit, `kFlightLimitMs`, of 5000 ms. A flight only needs a few timer steps, so one that has not arrived by then never will, and giving up beats hanging the window.

After the wait I still disable the timer and hide `imgCardMove` in every case, so no stray animation is left behind. Then, if the mark has ended, `Fly` returns false before touching any seat back, because that control now belongs to a cleared table. The false has to travel all the way up. `Fly` and `DealPass` become bool, `DealPass` stops at the first failed flight and does not reset `view.Motion`, `MsgDecode_1` returns false, and `DealFrame` returns early before it touches `PrevRoundShown` or `CallPhase`. `MsgDecode_1` is presumably declared in a header, so that declaration needs to change to bool as well, and any other callers need checking. A flight that times out without a reset is not treated as a fault: the deal goes on as it would after a disabled timer. The `QCoreApplication` include is no longer needed here; the waits header replaces it.

One subtlety is that `StoreCard` for card 0 runs before the first pass. An interrupted deal therefore leaves seat 0 holding one card and seat 1 holding none. That is the reset's state to own, and I do not try to undo it.

The test injects an epoch bump during the next wait and then receives a deal packet. It should check that the hook was consumed, that `trmMovePai` is off, and that `imgCardMove` is hidden. It should check that `imgMyPaiBei` stays hidden, because the interrupted flight must show no back. It should check that seat 0 has exactly one card and seat 1 has zero. Finally, it should check that `Operation[3..5]`, which the rest of the deal would have shown, stay hidden.